When a project is saved and opened again, the results can differ in the last digits from the note printed before. This happens because some values carry more precision than the file keeps. Examples are catalogue Singles, converted lengths, typed values and restraint ratios such as a third. A reopened project should give exactly the same note, to the last digit.

The writer formats a real with the mask "#######0.000000", six decimals, and a restraint position with "#######0.00000000", eight decimals. The values in memory can hold more digits than that. Examples are a Single read from the steel-grade catalogue and divided by 10 or read from the connector catalogue, a value converted by a factor in TextCatalogue, or a restraint position computed by checkedDivide(cumul, L). The project computes with the full value, but the file keeps a rounded one, so after reopening it computes with a different value. I want every value to be stored, from the moment it enters the project, as the number the reader gets back when it parses the writer's line.

I will declare ValeurEnregistrable and PositionMaintienEnregistrable in this header. Each writes v with its mask and reads it back with readLeadingNumber. I will give the eight-decimal mask a name so the writer and this helper cannot drift apart. A value that is not finite is returned as it is, so its range check still refuses it. The callers need to use these helpers: the grade reader, simpleConverti, the connector single(), and the restraint spacing. A test should pin down that writing and reading a value, then writing it again, gives the identical file.